The test sources do not follow one layout. Test bodies and fixture methods put the opening brace on its own line, comment spacing after a block brace varies, long calls and string literals wrap in different ways, and some tests include their own subject header after the fixture or other headers. That makes reviews noisy, because any edit can bring unrelated whitespace churn with it. I want the data-module, task-list-rules, task-settings and task-cascade tests put into the project's single house style. Behaviour, test names and assertions must stay exactly the same.

Right now the test files use an Allman-style layout. Every TEST_F and the multi-line fixture members such as SetUp, field, count, counts and beta open their brace on the next line. Inside RefreshShowsRowsWrittenAroundTheCursors, a scoped block is opened with the brace followed by three spaces before the comment. Long expressions are wrapped by hand, and the styles differ. The deleteTaskRows call in DeletesEveryRowOfTheTaskOnly aligns its arguments under the open parenthesis. The seed call in the TaskSettingsTest fixture keeps a long INSERT literal on the first line. The EXPECT_EQ on the fixed-container prompt text in the task-list-rules test packs the string onto a continuation line. Nothing is wrong with what the tests do. The problem is that the layout is not uniform and is not set by any tool, so every hand edit adds its own whitespace choices.

The fix I want is to run the whole set through one mechanical formatting pass, not to restyle it by hand. A formatter pass is repeatable. The next person who touches these files can run the same thing and get no diff, which is the real goal. Hand-fixing only the brace placement would leave the wrapping and include order inconsistent, and the files would drift again. So I accept everything the formatter does in one go: attached braces on functions and TEST_F bodies, a single space before a trailing comment after a brace, and rewrapping of calls that exceed the column limit. Rewrapped calls either break after the open parenthesis with a continuation indent, as with the prompt-text EXPECT_EQ and the field helper, or put all arguments on one indented line, as with deleteTaskRows and its lambda.

Include ordering is part of the same pass. In the task-settings and task-cascade tests, the header under test (TaskSettings.h, TaskCascade.h) should come first, ahead of DataModuleFixture.h, CoreApp.h, Store.h and StoreCheck.h. That convention also serves a practical purpose: it shows that each subject header compiles on its own without relying on earlier includes. I need to check that TaskSettings.h and TaskCascade.h really are self-contained. If either one silently depended on something the fixture pulled in first, moving it to the top would break the build, and the right response would be to fix the header, not to reorder back.

There are some edge cases to watch. TEST_F is a macro, and the formatter has to treat it like a function definition. If it didn't, the brace would not be attached and the bodies would be indented oddly, so I should look at the output to confirm the TEST_F lines read "TEST_F(...) {". Adjacent string literals in the seed calls must stay adjacent pieces of one literal. Rewrapping must not insert commas or change their concatenation, because the SQL text has to stay byte-for-byte the same. The same applies to the literal in the fixed-container prompt check. Comments such as "a second instance" and "ends the connections before the counters go" need to stay on their lines.

The other test files in the suite probably need the same treatment so the style is uniform. Any formatter configuration the project relies on also needs a look, so that running it again reproduces exactly this layout. Production sources may or may not already match; that is worth checking, but it is out of scope here.

For verification, no new test is needed, because behaviour does not change. The suite should build and every existing test should still pass under the same name. A second formatter run over these files should change nothing, and that idempotence check is the thing to pin down, ideally as a check that runs automatically.